The bench measures how long a counter's bet on a server-backed folder takes to show in the office window's count of bets. It reports the median, the 95th percentile and the longest, and how long the window's thread was held. There is no matching measurement for the ordinary year's folder, where the counter's own module records the bet in the same process. So we cannot compare the file-backed path with the server path, or notice when the local path regresses. Wanted: the same commit-to-view measurement on the year's folder, reported the same way, with the server bench's figures unchanged.

Today BM_ServerCommitToView does everything in one body. It skips without a server, opens a naming-server folder in an OfficeWindow, and waits for the window to settle with longestBusyMs. It then opens a ServerConnection as the counter and looks up the key of event number 7. In each iteration it reads the window's BetCount, calls varnel.take_bet, and times how long the count takes to rise while the event loop turns. It collects the times and the longest busy stretch, and reports p95_ms, max_ms and busy_ms. Only the take_bet call and the setup are specific to the server. The waiting, timing and statistics are generic.

To measure the local path I need that same waiting-and-counting loop driven by a different commit. Copying the loop would let the two benches drift apart in how they measure. So I'll pull it into a helper, commitsToView. It takes the state, the window, and a std::function<void()> commit. It keeps the initial settle, the before-count, the elapsed timing, the busy maximum and the counters exactly as they are. The server bench then keeps its own setup and passes a lambda wrapping the take_bet Exec. I'll keep the BENCHMARK registration of 60 iterations, so its results stay comparable with earlier ones. The helper's comment should describe what it reports, median included.

For the local bench I'll work on year(). I'll hold an InFolder on it so the data module resolves its tables there. I'll make a TDataModule6 and call DataModuleCreate, as the counter application would. It needs an event 7 to bet on, and the year's folder may not have one. If FindEvent(7) fails, I'll insert a row into TableCompit with a date two days ahead, two team names, all three coefficients, and the three sums, then call EnterEvent. That goes through the counter's operation rather than a raw table write, so whatever bookkeeping the module does around entry probably happens too. Only then do I open the window on the folder, so it starts with the event present.

Each commit re-runs FindEvent(7), throwing if it is gone, because the module's cursor may have moved after the previous bet. It then inserts into TableStavka: number 7, result "Спартак", sum 10, the coefficient read from the current event's KOEF_1, and FIO "Замер". It calls RecordBet with Outcome::Side1 and no special flag. This mirrors the server call, which is a side-1 bet of 10 at koef_1 under the same name. I need includes for DataModule6, InFolder and Rules (probably where Outcome lives), and <functional>. I still need to check that the field constants in fields and the Outcome enum carry exactly those names.

Edge cases to watch. If the folder fails to open, I report SkipWithError as the server bench does. But the loop would still run against a window with no books, so CurrentBooks may need a look in that case. Sixty bets go into the year's folder for real. Repeated runs pile up bets on event 7, and the sums and limits the module enforces might eventually refuse a bet. If so, the count never rises and the wait hangs or times out. That deserves a check against how RecordBet applies limits.

What the bench must pin down: every iteration's commit is eventually seen as an increase in BetCount. The local and server figures must come out under the same counter names, so they can be read side by side. The server bench's output must not change in meaning from before.